The tyre-set detail editor has two gaps. It saves a set against a plate that the vehicle registry does not hold, so a typo creates stock that nobody can find again. It also ignores changes made from another workstation while the editor is open. After a change-over elsewhere, pressing OK writes over the set's new placement. What is wanted: refuse an unknown plate with "Targa inserita non presente in anagrafica". When the set was changed elsewhere, warn the user, reload where the set now belongs while keeping the values typed here, and let a second OK save. When the set was deleted elsewhere, say so.

Today `ValidaESalva` checks that the mandatory fields are filled. When a plate is set, it counts the plate's other sets with the same STOCK/MONT state or the same INV/EST type, and it posts if nothing clashes. Nothing checks that the plate exists in the vehicle registry. Nothing checks that the row being edited still matches the database. The dataset was read when `CaricaTreno` ran, and posting simply writes the editor's copy back.

The unknown plate is the simpler case. Before the clash counts run, I can ask the database how many vehicles carry that plate and refuse when the answer is zero. The message should match the one the change-over procedure uses, so users see one wording whichever path they take. An empty plate is still allowed, because a free set in stock has none. The existing rule table in this test file is the natural place to pin this down. I add a case where nothing is stored, the plate "QQ1" has no vehicle, and the type is INV, and I expect `kTargaSconosciuta`.

The concurrent change is more delicate. The code suggests two shortcuts. One is to keep overwriting, which silently undoes the other workstation's change-over. The other is to refuse and close the editor, which throws away depths the user just measured. Neither is acceptable. I only need to compare where the set belongs: TARGA, FLG_STOCK, FLG_MONTATE and COD_TIPO_GOMME. I read them fresh and compare them with the fields' old values. If they differ, I reload those four fields from the database and reapply everything else the user typed. Then I warn, return false and leave the dialog open, so the user can review the new placement and confirm. The check belongs before the plate and clash checks, because those checks should run against the current placement, not the stale one.

There are edge cases. A new set (`m_idTreno == -1`) has nothing to compare with. A dataset that is not in edit mode has nothing to protect. If the fresh read returns no row, the set was deleted elsewhere. In that case reloading makes no sense, so I only warn that it was eliminated and refuse. Changes elsewhere to fields other than these four are not detected. I accept that for now, because placement is what the clash rules and the procedures depend on.

The concurrency test opens the summer set, which is mounted on AB123CD while the winter set is stored, and types 3.5 into `battAntSX`. It then runs `CAMBIA_GOMME` on a second connection and clicks OK. It expects exactly one message containing "modificate da un'altra postazione", the dialog still visible, FLG_STOCK now "S" in the editor, and the spin still at 3.5. After resetting the dialogs, a second OK must show nothing, accept the dialog, and leave committed rows with BATTI_SX_ANT 3.5 and FLG_STOCK "S". This relies on AB123CD being in the registry; the fixture probably provides it, but I need to confirm that.

Alongside this work, the change-over procedure refuses unknown plates with the same text, and that gets its own procedure test. The registry and placement queries are probably worth sharing rather than inlining them in the editor again.